The scripted wall scenarios cannot describe a wall whose foundation carries cohesion (C = 10 kN/m², with the eccentricity deducted from its area). As a result the bearing checks for such walls are never exercised end to end. I want a scenario to be able to ask for cohesion under both normal and seismic loading and get the matching results.

Today a Wall scenario sets its load case and then selects opt1 on Form14, or opt1 and opt5 on Form21 for seismic. It types the design values through screen_input::typeDesignValues with only the prefecture. Nothing lets a scenario pick the cohesion option, so every run leaves it off. I add a cohesion field to Wall that defaults to false, so existing scenarios keep their behaviour. When it is true, the scenario sets opt4 on Form14 in the normal case or opt7 on Form21 in the seismic case. It also passes the flag to typeDesignValues, which probably then types the C value into the design screen. That helper's signature has to change to match.

I set the flag inside the existing load-case branch because each dialog has its own effective-area option. The helper nearby that resets those options pairs opt4/opt5 and opt7/opt8. I still need to check that this reset runs before my selection and does not clear it afterwards. A test should run one cohesive wall under each load case and pin the bearing results that depend on the deducted area.